Unit statuses are loose integer constants, so any number can be stored in a record's status or compared against one, and nothing catches a mix-up. Statuses should be a distinct type the compiler checks, and every caller, including the worker stress tests, should use it.

Today the status values live as constants in the `units::unit_status` namespace (`kAvailable`, `kReserved`, `kNotResponding`, `kNoIdentify`, `kPlaceholder`). They are probably plain unsigned integers, since the discovery test keeps them in a `std::uint32_t` array. That means a status field accepts any number and compares silently against unrelated integers. I am turning them into a scoped enum, `UnitStatus`, with enumerators such as `Available` and `Placeholder`. I prefer this to keeping the namespace with a typedef, because a typedef would still let raw integers through. In this worker test, the only changes are the `OtherUnit` setup and the periodic `setStatus` call in the many-units test, which now use `UnitStatus::Available`.

Other places need the same edit: the session poll and push checks, active-list rebuild, the poll driver, the OSC and panel "connected" checks, and the other tests. Where the record is serialized to its fixed-size byte form, the underlying width probably has to stay 32 bits and needs an explicit cast; that still needs a look. The tests should pin down that behaviour is unchanged, with the same statuses set and checked as before.